Downloads only work over IPv4 today. A host name is resolved to its first IPv4 address, and a literal address must be in dotted form, so servers reachable only over IPv6, or given by an IPv6 literal, cannot be downloaded from. Proxies are also limited: every request is handed to the proxy as a whole-address request for it to forward. Proxies that only offer a CONNECT tunnel cannot be used. The engine should reach IPv6 hosts and literals, and should optionally go through a proxy tunnel. Resumed range connections should behave the same way as the first connection.

Right now `resolvePeer` accepts a dotted IPv4 literal through `parseDottedAddress` or calls `lookupIpv4` for the first IPv4 address. `connectTo` opens a socket with `TcpSocket::open()` and connects to an `Ipv4Endpoint`. It waits in `waitStep` slices, for at most `connectTimeout` in total, and checks `stopRequested` between slices. The reached endpoint is kept in `session.connectedAddress` as an `Ipv4Endpoint`. `sendRangeRequest` later reconnects to it and logs it through `dottedText`. On the request side, whenever `session.proxy` is set, both the first exchange and range exchanges send `session.address` as the target with the proxied flag on.

The platform socket layer is moving to `Endpoint` and `IpAddress`, with `open(AddressFamily)` and a `lookupHost` that returns every address of both families along with a `LookupFailure` kind. None of `Ipv4Endpoint`, `dottedText`, `parseDottedAddress` or `lookupIpv4` will exist after that, so resolution and connecting here have to be redone anyway. I won't grow this file with the new logic. Opening a connection (resolve, log, connect, report the reached endpoint) will live in a shared internal header. The tunnel code goes in its own file, and it needs to send a request and read a reply header exactly as an ordinary exchange does. So `sendRequest`, `readReplyHeader` and `failFatally` come out of the anonymous namespace and are declared in that header. `connectTo` is also used from there, because `sendRangeRequest` still reconnects to a known endpoint. `openConnection` hands back the endpoint it reached; it probably tries the looked-up addresses in turn, which is worth confirming.

`openFirstConnection` becomes: open the connection to `firstRequestPeer`, record the reached endpoint in `connectedAddress`, then open the tunnel if `session.tunnel` is set. The tunnel target is `hostName:port`. A host name containing ':' must be an IPv6 literal, so I bracket it. That assumes `hostName` is stored without brackets, which I still need to check in the address splitting. I also need to check that `tunnel` can only be set together with a proxy. Otherwise `firstRequestPeer` would point at the server and we would send CONNECT to the origin itself.

Request composition also has to change. A tunneled request reaches the server as if we were talking to it directly, so it must use `requestPath` and leave the proxied flag off. Only a proxy without a tunnel gets the whole address. One helper builds `RequestParts` for both the cookie line of the first exchange and the range line of later ones, so the two paths cannot disagree. Range connections go to `connectedAddress`, which is the proxy when one is used. Each new TCP connection needs its own CONNECT, so the tunnel is reopened after `connectTo` succeeds. The "connecting" log uses `hostForPort`, probably so IPv6 addresses appear bracketed next to the port.

The tunnel's own outcomes:
- A 407 reply is permanent.
- A 5xx reply is worth retrying.
- Any other non-2xx reply is fatal.
- A target that holds a line break is refused before anything is sent.
- Bytes after a 2xx header are fatal, because they came from the proxy and would otherwise be taken for the server's data.

`connectedAddress` is set before the tunnel opens. That is harmless, because range requests only run after a successful first exchange.

The test helpers (`RecordingObserver`, `quickSettings`, `sessionFor`) move into a shared fixture so that tunnel tests can use them, and the existing range tests build an `Endpoint` from `IpAddress::ipv4Loopback()`. New tests should cover the following:
- A download from a server listening on IPv6 loopback, addressed by a bracketed literal.
- A scripted proxy that sees CONNECT with the right host:port, then an origin-form request carrying the path.
- A range request that sends a fresh CONNECT.
- The 407, 5xx and early-data outcomes.
- A plain proxy without a tunnel, which should still get the whole-address request.